The console-sizing code keeps the window's start position and the cached pixel-based largest-size fallback in program-wide globals. Tests have to reset them by hand, and nothing ties this state to a run. This state should belong to each run's window-size state, so runs and tests stay independent.

Right now the sizing code keeps three file-scope values: startWindowRect, fallbackLargest and fallbackFor. findConsoleWindow writes the start rectangle and restoreWindowPosition reads it. largestWindowSize caches a pixel-computed size, together with the console answer it was computed for, so a terminal that changes size does not get a stale fallback. Tests call resetConsoleSizing to clear all of this. WindowSizeState already travels through initialWindowSize, toggleMaximumSize and the other size handlers. So I will move the start rectangle and a fallback record (the size plus what it was computed for) into it, and pass it to largestWindowSize, followTerminalSize, findConsoleWindow and restoreWindowPosition. Once that is done, resetConsoleSizing has no job and goes away.

The callers need updating. announceNames and closeInteractive pass run.windowSizes, which means announceNames takes a non-const run. showHelp needs the sizes for its resize handling, so its callers probably need a look. The fallback rules stay as they are: the cached size is used only while its column count is positive and its console answer matches, and an empty client area is not cached. The tests should hold a WindowSizeState and check that the cached fallback is reused, that it is recomputed when the terminal grows, and that the position is restored.